The player only understands the single-letter options for window size, colour depth and display mode. For authoring and recording I want `--watch` (reload the show when its files change), `--record FILE`, `--fps N` and `--duration SECONDS`, with `--name=value` also accepted. The letters must keep parsing exactly as they do today. A value the player cannot use must stop it with status 1 and a one-line message, before anything opens.

Today `Settings` holds only width, height, depth and fullscreen. `ParseOptions` reads "x:y:b:fw" with the getopt rules: permutation unless POSIXLY_CORRECT is set, "--" ending parsing, clustered flags, and an argument taken from the rest of the word or the next one. Unknown letters and missing arguments get a diagnostic on `err` and are otherwise ignored. I'll add `watch`, `recordPath`, `fps` (default 60) and `duration` (0 meaning no cap), which needs `<string>`. Long options are whole words and follow the same ordering rules, so "-x --watch" still hands "--watch" to -x as its argument.

A bad value is not the same as an unknown letter, because the player must refuse to run. I'll keep the first such message in an `error` field rather than printing it on `err`, and `main` prints it and returns 1. That keeps the parser free of exit decisions and leaves the diagnostics stream empty. Tests should pin down the `=` form, `--fps` bounds 1 and 240 with 0, 241 and 30.5 rejected, `--duration` of 0 or text rejected, `--record` with no value, `--watch=1`, and that "--" still ends parsing.